Pressing Return twice in quick succession while typing into a value box's text field should close the editor once and report the value once. Keys reach the box as posted messages, so the second one can arrive after the first has already committed and removed the editor. It must then do nothing: no second report and no touching of an editor that is gone. Listeners must not see duplicate changes, and a fast double keypress must not break the box.

ValueDragBox opens a juce::TextEditor as its first child on a double-click. Keys from that editor are not handled on the spot. They are posted and handled when the message loop runs. The existing lifetime test only covers the box itself being destroyed while a Return is still queued, where it expects nothing to be reported. It does not cover two keys queued from the same field. In that case the first Return commits, calls onValueChange and probably deletes the editor. The second Return then acts on state that no longer exists. Most likely it reports again or reaches a dangling editor.

The fix I want is for each posted key to carry a check on which editor it came from. On delivery, it acts only if that editor is still the box's live editor, and otherwise it drops quietly. A plain "is editing" flag is not enough: if a new editor is opened in between, a stale key would act on the wrong field. Whatever guard I use must still cover the box being destroyed, so the case the old test pinned stays handled. I should still check that this holds after the change. The test I write opens the editor, types "7", sends Return twice, and pumps messages. It expects exactly one reported value and zero child components afterwards. That pins down both the single commit and the editor actually being closed.